Every temporary file a connection opens is enciphered today, even when no database on the connection has a key. That includes sort spills, transient tables and statement journals. A large sort or GROUP BY on a plain database pays for the cipher, yet those files only hold data that is already plain on disk. These short-lived files should stay plain while the connection holds no enciphered data. Once any file is keyed, or keyed data has been read, they must be enciphered. This must hold even after a keyed attachment is detached. The temporary database stays enciphered as before.

Right now `codecOpen` marks SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB and SUBJOURNAL files all as `FileKind::Temporary`. So each of them goes through the cipher no matter what the connection holds. The temporary database has to stay that way. It lives as long as the connection, and whatever is read later may land in it, so I can't decide its kind at open time from the current state. The other three are opened for one sort or one statement. For them, the state at the moment they open is enough to decide.

I want a `keyed()` test on the connection's `CodecVfs`. It is true if the main record has a key or any attached database's record has a key. Checking keys alone is not enough, though. The engine copies pages into sorters and statement journals, so a plain main database that has read from a keyed attachment can spill that data after `DETACH`. So I also want a sticky `readKeyedData` flag, an atomic set with relaxed ordering. It is raised in `codecRead` and `journalRead` whenever a read goes through a key. It is never cleared. Checking for a key only at attach time would also miss nothing on the attach side. But it would not say whether data actually moved, and it would leave the detach case open.

The test should pin down two things, with `temp_store=FILE` and a small cache to force spills. First, with nothing keyed, the existing marker trace should show the temporary files opened with the marker found in clear in two of them. The temporary database is still enciphered. Second, a plain main database attaches a keyed file, copies a table out of it and detaches it. A sort over the copy should then spill to exactly one temporary file, with zero clear hits. A SQL function that scans the temp files mid-query can check that.